Two gaps in the tool's handling of unusual files. Running `info` on a GPX track whose points have positions but no `<time>` elements prints a bogus date for the start and end, and made-up take-off, landing and airtime for each segment. It should say plainly that the points carry no times, and `info --json` should give null for those fields while still reporting the distance. Separately, `convert` pointed at an output that exists but is not a regular file, such as a named pipe, should fail at once with a one-line "not a regular file" message, as it already does for a folder.

Today `ReadTrack` fills `start` and `end` from `GetTrackUnixUTC_TVTK` for the first and last points, and `PrintText` always formats them with `UtcText`, then prints take-off, landing and airtime for every segment that has points. `JsonTrack` and `JsonSegment` do the same in JSON. A GPX point without a time probably lands in the store as its zero time, which I have as `kNoTime`, so the report turns that zero into a calendar date. Nothing is wrong with the positions, so the distance is still real.

I want to decide once per track whether its points carry times, as a `timed` flag set in `ReadTrack`. It is true when either the start or the end differs from `kNoTime`. I considered checking every point, but a GPX file either has times on its points or it doesn't, and the first and last points are enough to tell. When a track is untimed, the text prints "time      none: the points carry no times", and each segment that has points prints "no times" in place of take-off and landing. Segments without points keep saying "no points". In JSON an untimed track gets null for start, end and elapsed_s but keeps its real `distance_m`, and `JsonSegment` takes the flag so it gives null takeoff, landing and airtime_s. Tracks with no points keep their current all-null form.

The test writes a two-point GPX by hand, with elevations but no times, about a kilometre apart in latitude. It checks the two new text lines and that "1989" appears nowhere, since that is where a zero time would probably show up. It then checks fragments of the JSON, including that `distance_m` starts with 1 rather than being null.

For the output side, the case table in the bad-input test gains a helper that makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It adds cases for both a GPX and a native TVK output, expecting "cannot write '…': not a regular file", worded like the existing folder case. Writing into a pipe would probably block waiting for a reader, so the tool should refuse it up front. The writer-side check that produces this message still needs a look, to make sure it covers both output formats before any open happens.